Animated GIFs loaded progressively are expensive. Every time new bytes arrive, the image source throws away what it decoded and reads the whole GIF again from the first byte. The downloader also makes a new source for each partial delivery, so a long GIF is re-read on every chunk. Asking for frame 0 decodes every frame. GIFs whose logical screen announces a huge size are also rejected or sized by that screen, even when their frames are tiny. I want GIF sources to keep their progress across updates and decode a frame only when it is first asked for.

At the moment a CGImageSource keeps two cached results, header_ and pixels_. Both are built by the free decode() function from the full data_, and updateData resets both whenever new bytes arrive. pixelsLocked() takes no index, so createImageAtIndex decodes every frame even when it only needs the first one. For a GIF fed chunk by chunk this adds up to quadratic work, and a caller that asks for frame 0 still pays for every frame.

I plan to give the source a persistent GIF decoder, held in a mutable unique_ptr gif_, plus a gifFed_ flag. gifLocked() sniffs the format with imageFormatForBytes. If the bytes are not a GIF it returns null, and the existing PNG, JPEG and WebP path runs as before. If they are a GIF, it creates the decoder once and passes it the current bytes and the final flag, but only when gifFed_ is false. updateData clears gifFed_ the same way it clears the other caches. headerLocked then reads straight from the decoder's result. pixelsLocked gains an index, defaulting to SIZE_MAX, and asks the decoder to decode through that index. A complete source, one that is not incremental or is already final, still ignores updates, so gifFed_ stays true there. The destructor has to be defined after the GifDecoder header is included, because unique_ptr needs the complete type to delete it. The header file only forward-declares the class. I could have kept caching a whole DecodeResult for GIFs, but that still re-reads every byte on each update and can't stop at a requested frame.

The other side is the downloader. It needs to keep one incremental source for the whole transfer; otherwise this saving never reaches it. Tests should pin down how the canvas is sized now. A GIF that announces a 65535×65535 or 8192×8192 screen but has small frames should decode at the size its frames cover. A frame whose own descriptor declares a huge size must still be refused before anything is allocated: status InvalidData, count 0, and no image at index 0.